The i386 loader's default library folders and its $LIB values are spelled out separately in several places. The loader facts code has its own multiarch and lib32 lists, and the package search has its own Contents-style copy. These can drift apart. There should be one shared definition of those folders that every part of the program uses.

Right now built_in_loader_facts keeps two local arrays. One is multiarch, holding /lib/i386-linux-gnu, /usr/lib/i386-linux-gnu, /lib and /usr/lib. The other is own32, holding /lib32, /usr/lib32, /lib and /usr/lib. It also hard-codes "lib32" or "lib/i386-linux-gnu" for facts.lib. Elsewhere the package search keeps i386_folders, the same multiarch folders without the leading slash, and launch.h defines lib_folders with the $LIB strings. I'm moving these into one shared header, loader_folders.h. This function will then take facts.lib from lib_folders[lib32 ? 1 : 0].lib and its dirs from multiarch_default_dirs or lib32_default_dirs.

The order in lib_folders matters. Entry 0 must be the multiarch i386 value and entry 1 must be lib32, or facts.lib comes out wrong, so that is worth a test. The count 4 passed to set_system_dirs has to match the shared arrays' lengths. Hard-coding it is fragile, so I should probably check that it agrees with the array sizes. The package search will drop its copy and compare against the absolute paths with the leading '/' skipped. A test should pin down that facts.lib and the system dirs come out the same as before for both a lib32 interpreter and a multiarch one.